When a filter plug-in asks the host for the same pixels more than once, for example a final render that requests the whole image, writes its output, and requests it again before Continue, the host copies the full image into fresh buffers every time. On large pictures this repeated copying costs time and memory for no gain. The host should stop doing redundant work for such requests. The plug-in must still see exactly what it sees today: the original image as input, its own written samples as output, and freshly applied padding wherever a rectangle reaches outside the image.

Today `fillBuffers` reads the input and output requests from the record and calls `fillBuffer` twice, once against `source_` and once against `document_`. It does this on every call, whether or not the request differs from the last one. A plug-in that renders in one piece asks for the whole image at Start, calls `advanceState` again after writing, and then the host fills once more before Continue. Each of these steps copies every row of every plane. `source_` is declared `const`, so the only way to serve input is to copy it.

There are two separate wastes. The first is copying rows that already sit in the document in exactly the layout the plug-in would get: whole rows, every plane, sample rate one, inside the image. For those I can hand out the document's own samples through `shareOrFillBuffer` and fall back to a copy otherwise. The buffer-fill tests pin down that a shared buffer and a copied one hold the same bytes with the same `rowBytes`. To share input rows, `source_` has to lose its `const`. The plug-in only reads its input, so the original image stays intact. The second waste is refilling for a request the buffer already answers. I plan to keep, per buffer, the request as asked and as served. When the same request comes back, I skip the fill and put the served form back into `request`, so everything after this point behaves as if a fill had happened.

When is a held buffer still valid? For input, always, because `source_` never changes. For output it is subtler. The buffer has already been committed to the document at that point, so it matches the document only where it has no padding. That is why the reuse is gated on `outBuffer_.insideImage(document_)`. A rectangle reaching outside the image must be filled again so the padding comes out fresh instead of carrying whatever the plug-in scribbled there.

I considered simply always sharing, or comparing buffer contents to decide on reuse. Neither holds up. Partial rows, plane subsets, other rates and padded rectangles need copies. Content comparison costs as much as the copy it tries to avoid. Keying on the request is cheap and exact, and `BufferRequest` equality already captures rect, planes, rate and padding, so a change from padding 0 to 255 forces a new fill. On any error I clear both buffers and both held requests, so a failed fill never leaves a stale match behind. The `plugInDoesNotWantPadding` rectangle reporting must still happen after both the reuse path and the fill path; I need to check where that ends up once this is reworked. Shared 16-bit buffers also need holding to the host range on commit. The buffer-fill side covers that.

The header needs `<utility>` and two `std::optional<std::pair<BufferRequest, BufferRequest>>` members.

Tests should cover two things. First, a whole-image render that asks twice, with padding 0 then 255, at Start. At each look, and again in Continue, it must see the original ramp as input, and as output the ramp until it writes, then its own `250 - in`. The calls should be 1, 2, 3, 4, 5 and the final document `250 - original`. Second, a plug-in that repeats requests that are not whole rows: first one straddling the corner with output padding 7, then two pixels inside. Its second look must be fresh padding around the written 99 and then 99s. Plane 1 must stay untouched.